The Qt example program can only take screenshots of the main window as it is translated with German and French dictionaries. There is no way to see which texts translating the main window actually looks up at runtime. That makes it hard to check that `kivo extract MainWindow.ui` lists exactly the keys the running code asks for. I want the example to be able to print that set of looked-up texts instead, each once and sorted, with no dictionary or output directory needed. Then the two lists can be compared directly. The usage message should mention the new form, `--keys`.

Right now main accepts exactly two arguments, DICTIONARY_DIR and OUTPUT_DIR. If it gets anything else it prints a usage line and returns 2. Run then loads German.ktc and French.ktc, translates the main window, and writes screenshots. None of that shows which keys the replacement code hands to the dictionary. The lookups happen inside TQtTexts and KivoQtReplaceWith, which go through an IDataLocate, and no path exposes what was asked for. To compare against the extractor's output, I need something that sits where the dictionary would be and watches the keys go by.

The cleanest way is to pass a fake IDataLocate. I'll call it TKeyRecorder. It has no records. Its GetDisplayValue inserts dd_key into a std::set and returns the key unchanged. The set gives me de-duplication and sorting for free, which matches "once, sorted". Returning the key leaves the window's texts as they were, so nothing odd feeds back into later lookups. I could instead parse a real .ktc and diff it, or hook into KivoMultiDD. But a fake locator needs no input files, and it records precisely the calls the replacement code makes, which is the thing I want to check. PrintKeys builds the window with kivo::example::BuildMainWindow and wraps the recorder in TQtTexts with "65001" and an empty second argument. It replaces with a default TQtReplaceOption and prints each key on its own line.

For the argument check, keys is true only when argc is 2 and argv[1] is exactly "--keys". Any other count that isn't 3 still fails with status 2, and the usage text now says "| --keys". The offscreen platform default and the message filter still apply before the QApplication is built, because widgets need a QApplication even when nothing is shown. The keys path goes inside the same try block, so a kivo::Exception still ends up as an error message on stderr. One edge case: a file that happens to be named "--keys" can't be passed as a single argument, but with one argument that was always a usage error anyway. I need to include DataLocate.h and <set>, and the header comment should document the new mode.

A test should run the program with --keys and compare its output against `kivo extract MainWindow.ui`. It should confirm there are no duplicates and that the lines are sorted, and that the normal two-argument run and its exit codes behave as before. The build or test scripts that call the example probably need a look so they pick up the comparison.